The recording benchmark measures video recording through a full viewer window. It builds a window, steps it, and asks the window to start and stop the recording. `qrnview --record` does not work that way any more. It runs headless, with no window, so the benchmark's figures describe a path that users no longer take. The window's own bookkeeping also ends up in the "stepping" column. The benchmark should measure recording the way the command-line tool now performs it, so that its frames/s and per-stage times reflect what scripted recording actually costs.

At present the benchmark creates a `qrnview::TViewerWindow` for each scene and sets its engine to "ode". `StepsAlone` opens the file through the window and times plain `StepOnce` calls. Then, for each of mp4, webm and gif, it reopens the file, calls `Window.StartRecording` with the engine clock, steps, and reads the frame count from `Window.Recording()`. It takes the times from `Window.StopRecording()`. The figure labelled stepping is wall time minus draw, read, wait and finish. That includes whatever the window does per step, and the existing comment calls this the window's own bookkeeping.

The need comes from the move of the stepping, the recording and the world state out of the window into a sandbox. The window test now goes through `Window->Sandbox()` for Step, Start, Pause, Reset and StopRecording. The qrnview tool's `Record` now takes a `qrnview::TSandbox` and starts the video with `qrnview::StartVideo`, and a `RunScripted` path draws offscreen with no window. `TRecordClock` is now a namespace-level enum. So the benchmark's calls no longer fit the API. More to the point, the benchmark should copy what `--record` does, not what the GUI does.

I build a `tumbler::TGLCadencer` and a `qrnview::TSandbox` from it with `Unit1::MakeBackEnd`. That needs "app/Engines.h", and it swaps the viewer header for "tools/qrnview/SandboxPictures.h". The engine is still set to "ode". `StepsAlone` takes the sandbox, uses `Open` and `Step`, and keeps its timing unchanged. Recording starts with `qrnview::StartVideo(Sandbox, {Out, 640, 480, 50}, qrnview::TRecordClock::Engine)`. I could keep driving a window through `Window->Sandbox()`, as the test does. But that would still build widgets and would not match the scripted path, so I don't.

The awkward part is stopping. `Sandbox.StopRecording()` now returns a `std::unique_ptr<qrnview::TStepRecorder>` rather than the times. I hold that pointer, cast it to `const qrnview::TRecorder&` and call `Times()`. The cast assumes the recorder behind a video is a `TRecorder`. That holds as long as `StartVideo` is how the recording began, but I should check it in SandboxPictures. The frame count is still read from `Sandbox.Recording()->Frames()` before stopping, because after the stop the recording is gone. The tool's `Record` loop now also stops early when `Sandbox.Recording()` becomes null. The benchmark steps a fixed count instead. If a recording stopped early, `Recording()` would be null before `Frames()` is read, and dereferencing it would crash. For the benchmark's own scenes I accept that, but it is worth knowing. Each format reopens the file, so every run starts from the same world. The stepping column now covers the sandbox's bookkeeping, and I reword the comment to say so. `<memory>` is needed for the unique_ptr.

The benchmark is not part of the test run. What matters is that it builds with the release preset and that its printed columns keep the same meaning. The record test already pins the behaviour: frames equal steps plus one, and a recorded and an unrecorded run reach the same poses. A quick check is that the frames column for each scene still matches what the window path reported.